The news number and date formatters, and similar helpers elsewhere in the news code, build text by gluing short literals onto temporary strings such as "-" plus a number. That creates throwaway strings on every call, on paths that run for each article page. The output must stay exactly the same.

Right now `thousands` puts digit-group commas into `digits` with a one-character string literal. It then returns either "-" + digits or digits, so a negative value builds one more temporary. `longDate` adds " " + day and ", " + year, and each of those first makes a temporary string. The sibling helpers `seasonsText`, `careerSpan` and `innings` follow the same pattern with "-" and ".". I want each piece appended or inserted straight into the one buffer, using the character overloads where the piece is a single character. Then no intermediate string is made, and all the news helpers read the same way.

Putting the sign in front after the commas gives the same text as before, because the commas are placed from the absolute value. `longDate` still prints "?" for a month outside 1–12 and leaves out the year when it is not above zero. Tests should fix the exact outputs: `thousands` for 0, 999, 1000, 1234567 and -1234567, and `longDate` with and without a year and with a bad month.